The command-line tools handle file paths inconsistently. Each command turns a path argument into the string it passes to file reading and puts in messages in its own way, so a path can be handled differently from one command to the next. The lint command should open its files and report their names the same way as the other commands. Linting a table that holds many templates should also stop redoing the same work on the table text for each template.

Today the lint command calls path.toStdString() wherever it needs the path. It uses it as the prefix for each finding, in the file-error prefix passed to PickTemplateOrReport, and in the report when a listed template fails to import. The loaders it depends on, such as ReadTemplateFile, LoadTableOrReport and LoadProjectOrReport, convert the path the same ad hoc way. I am giving the whole CLI one shared conversion, LocalPath in the project folder, and switching lint, the loaders, import and sheet over to it. The name a message prints then matches the name the file was opened under. Fixing only the loaders would leave lint printing a differently converted name beside messages that came from those loaders. Probably LocalPath does more than a plain UTF-8 copy, so that still needs a look.

Also, ImportListedTemplate currently passes the raw table string to ImportChosen. That probably means the table text is processed again for every template in the loop over first..end. I am changing it to take a TableLines that the caller builds once per file, before the loop, and that all the templates share. When --template is given, the range holds one template, so nothing changes there. Tests should check that the lint output prefixes for a path with non-ASCII characters match what the loaders print. They should also check that linting every template of a multi-template table gives the same findings as before.